The motor link hands every window one shared, writable state record, reached through `MotorLink::state()`. That record holds the message texts, the selected ID and its index, the channel masks, the position-target flags, the device status and the motor settings. Windows change its fields directly. The link is also told whether the settings window is open, and it builds port-advice text itself. So it is hard to tell who owns what.

The link should own the motor-side state and change it only through its own operations. The windows should own the wording shown to the user. User-visible behaviour must stay the same.

Today the main window keeps a reference `s` bound to `m_link.state()` and uses it for two unrelated things. It reads message texts such as `MsgSelectPort`, `MsgPortLost` and `MsgSetSuccess`, and it passes `&s` into `ApplyStartTexts`/`ApplyLanguage` as the texts target. It also writes link-side state straight into that record: `SelectedIdIndex`, `PositionTargetPercent`, the `PositionTargetActive`/`PositionDragging` pair, and the channel mask through a reference from `currentMask()`. The settings and force-ID windows do the same, so any of them can leave the link half updated. The link also knows about UI matters: it hears whether the settings window is open, and its `portError` signal already carries finished advice text.

I'm splitting this along ownership. The texts move into a member owned by the main window, `m_texts`, and that is what the language functions fill. The child windows get it by const reference in their constructors, and `ChannelEditor` gets the link plus the texts. Everything about the motor goes through `MotorLink`:
- `chooseId` for the selection
- `target()` to read the id and channels, and `setChannels` to write the channels
- `holdPositionTarget`/`dropPositionTarget` for the flag pair
- `setPositionTargetPercent`
- `deviceStatus()` and `motorSettings()`
- `sendMotorCommand`, `readSettings` and `writeSetting`, replacing the "stage" verbs

I could have kept `state()` and only moved the texts out, but then every window would still hold a writable back door, which is the real problem.

The settings-window flag becomes a question the link can own: is status polling on? The settings window sets polling to `!isEnabled()`. The main window refreshes channel images only when `statusPolling()` is true, which keeps the same meaning as the old `!settingsWindowOpen()`. `settingsWindowWanted` is renamed `settingsReadScanEnded`, so the link only says the scan finished. `commError` becomes `serialError`. `portError` now carries the cause and a `DeviceAccess` instead of advice text. The main window builds the advice with `m_texts.portAdvice`, using the port name from `m_link.serial().PortName()`, so the advice follows the chosen language.

There are a few edge cases. Startup used `s.SelectedIdIndex = 1`, and index 1 stands for group control, as `commandChecks` shows by testing `SelectedIdIndex != 1`. `ComboBox1Change` already maps the group caption to id 0, so `m_link.chooseId(0)` is the same starting choice. The channel mask used to be changed in place through a reference. Now I take a copy from `target().channels`, change it, and must call `setChannels` back, or the toggle is lost. The same applies to the select-all button that flips between `0xFFFF` and `0x0000`. The empty-mask check becomes `!target().isGroup()`, so group control still goes through with no channel. The old paired flag writes on press and drag must become exactly one hold or drop call.

Beyond this file, `MotorLink` and the state it keeps need the new operations and signals. The language code needs to accept the new texts type, and the child-window factory has to pass `m_texts` through. Any other callers of `state()` or the old signal names probably still exist and need a look.

Tests should pin down these behaviours:
- Startup selects group, and a command with an empty mask is accepted for group but refused for an ID with the select-channel message.
- Toggling a channel changes the link's stored mask.
- Enabling and disabling the settings window turns polling off and on, and channel images refresh only while polling.
- A port error shows the advice text in the current language for the given cause.
- A write confirmation, a failure and an out-of-range ID post the expected texts.